Today the main controller can talk to a device only over a serial port. Transmitters that sit on a CAN bus cannot be reached from the program. The controller should be able to put commands on the CAN bus configured in "Tarvo.ini" and receive replies and process values back through the same command and stream handling that serial devices use. That way measuring and parameter pages work unchanged for CAN devices.

The controller header currently owns a CommandLink, port selection, readout and discovery, and nothing for CAN. I'm giving it one CanAdapter and one CanBridge, both owned with unique_ptr. Declaration order puts the adapter before the bridge, so the bridge is destroyed first. The adapter is built from the place the settings file names. The link is told about the bridge, and the destructor clears that again before the members go. Tying the bridge into the existing CommandLink, rather than adding a second link type, keeps every command path and the exclusive-run handling the same. The port selector's node, speed, device address and error-reporting changes get forwarded to the bridge.

Process frames come back as text lines. canLineReceived frames them the way the serial stream matcher does. It drops anything not ending in '\r'. While "P" is the start string, it passes only a nine-byte P line, with the "P" and "\r" stripped. Otherwise it passes only non-packet lines. Tests should pin down what goes on the bus and which lines the dispatcher receives.